Plugin packages are about to be uploaded as zip archives the way theme packages already are, but the unzip code can only spill an entire archive into a folder. Plugin archives often wrap their contents in a single top-level folder, so we need to be able to unpack just one folder of an archive, relative to that folder. We also need the "unpack beside, then swap into place" install that the theme installer does by hand to be available for plugins. On any failure the installed folder must stay as it was, with no leftover temporary folders.

Right now `Archive::extractTo` takes a destination folder and limits. It checks every entry name, rejects special entries and files with an empty cleaned path, and sums declared sizes against `maxTotalBytes`. It then writes every planned entry under the destination at its cleaned path. There is no way to select part of the archive. The theme installer in the admin code does the install dance by hand: create the store folder, make a `.incoming-<hex>` folder, extract into it, move any existing target to `.outgoing-<hex>`, rename incoming into place, and roll back if that rename fails. Plugin installs need the same thing plus root selection. Copying that block again would give two diverging copies of the rollback logic.

I'll give `extractTo` an optional `root` string_view. It defaults to empty so existing callers keep their current behaviour. The root is expected in cleaned form, the same shape `confinedPath` returns, so that I can compare it against the cleaned entry path as a plain string. A small helper decides what part of an entry lies under the root. It returns the path unchanged when root is empty, an empty string for the root itself, and the remainder when the path starts with root followed by '/'. It returns nullopt otherwise. The '/' check matters so that root "pkg" does not match "pkgx/a". Entries outside the root are skipped, but only after the name is judged, so an unsafe name anywhere still fails the whole extraction. Skipped entries never reach the size accounting, so the caps count only unpacked entries. A file entry whose path equals the root would have nowhere to go, so it fails as `UnsafeName`. A folder entry equal to the root becomes an empty relative path, which should be harmless, though I still need to check how the write loop treats an empty folder path. The plan then stores the relative path instead of the full one.

Then I'll add `installAs(target, limits, root)` on `Archive` and move the theme installer's sequence into it, including `RandomHex` from core/random.h. It creates the target's parent, extracts into a fresh `.incoming-<hex>` there, and renames an existing target (checked with `symlink_status`) to `.outgoing-<hex>`. Then it renames incoming into place. If that fails it renames outgoing back and removes incoming. On success it removes outgoing. Its own mkdir and rename failures become `Problem::Io` with the path and error in the detail, while a failed extraction is returned as it is. The header should say that callers serialise installs into one parent; the theme code already holds `storeLock`.

The theme `install` shrinks to one call that maps errors through `unzipFault`. Its Chinese internal messages for the rename failures go away, so those now reach the log through the unzip error path. That is probably fine but worth checking in `unzipFault`'s handling of `Io`. The header comment should now mention plugin packages. The test-side zip builder should move into a shared support header so plugin tests can reuse it.

Tests should pin down the root behaviour: root "pkg" writes "pkg/a/b.txt" as "a/b.txt" and leaves "other.txt" out, and "pkgx/..." is not matched. An unsafe name outside the root still fails. A file entry named exactly as the root fails. Size caps ignore skipped entries. For `installAs`, test a fresh install and a replacement. A failed extraction must leave the old target untouched and no `.incoming-` or `.outgoing-` folders behind.